The canvas lock now costs too much on the drawing thread. A fast path for plotting or setting a solid fill still has to go through the full counted entry, and outside code cannot ask whether it is running on the lock's cheap-path thread. Threads other than the drawing one, such as the window thread repainting in pieces, also need a way to yield. Right now they cannot tell that the drawing thread is stuck waiting, so they may grab the lock again and again and starve it. I want cheaper short holdings for the drawing thread and fair hand-over for the other threads.

Today the bound thread enters through TryLockBound. That sets bound_wants_, issues a signal fence, checks other_wants_ and records bound_depth_ = 1. UnlockBound clears both. The depth count lets nested holdings work, but the fast paths I'm adding hold the lock only briefly and never re-enter, so they don't need it. They also need to know, cheaply and ahead of time, that they run on the bound thread. bound_thread_ and CurrentThreadTag are private, so the draw target cannot cache the thread tag it compares against. I'll make CurrentThreadTag public and add BoundTo(tag), which returns false for a zero tag. A zero tag is what BindToCurrentThread stores when no process barrier is available, so on such systems the fast paths turn themselves off.

The brief entry mirrors TryLockBound without touching bound_depth_, and it refuses when bound_depth_ is already nonzero. I don't want to layer an uncounted holding on top of a counted one, and then have the release clear bound_wants_ underneath the outer holding. On refusal, whether from that or from a waiting other thread, the caller falls back to the ordinary path. UnlockBrief only clears bound_wants_ with release order.

The fairness problem comes from the window thread. It will repaint partly without the lock and take it in several short holdings. Between those holdings it has no idea whether the bound thread is spinning in YieldToOther. I'll add a bound_waits_ flag, written only by the bound thread: set on entry to YieldToOther and cleared with release order once it has claimed again. BoundThreadWaits exposes it with acquire order, so another thread can step back before relocking. Stepping back needs a spin, so Backoff comes out of the anonymous namespace in the lock's source file and gets declared in the header. That gives the window code the same pause-then-yield behaviour.

I also have to update the comment at the top of the file. It says the lock is taken around every pixel, and that stops being true once plotting can go lockless. A test should pin down several things. TryLockBrief fails, and leaves bound_wants_ clear, while another thread holds the lock or has claimed it. It also fails while a counted bound holding is open. BoundThreadWaits reads true while the bound thread is blocked in YieldToOther and false afterwards. BoundTo is false for an unbound lock and for other threads' tags.